The pattern groups tree can only be opened today as a modal picker. The main window opens it as a child window by its class name "TfrmPatternGroup", so users need to browse and edit groups there alongside other windows. It should be read-only unless opened for editing, have no choosing, and ask about unsaved edits when closed.

Right now the header declares only TfrmPatternGroup, a TfrmKvModal picker that wraps TPatternGroupBody with "Выбор" and its own close action. The main window wants to host the groups tree as a child, opened by class name and driven by UM_CHILD_ACTIVATE. I'll add a separate KvChildWindow subclass that reuses TPatternGroupBody rather than making the modal dialog do double duty. The patterns guide gets the same treatment, though its child class comes from TGuideChildWindow instead. In childActivate, the saved placement is restored only on the first activation. Each activation then settles any pending edit with ConfirmClose and, only if that agrees, calls CloseData and reopens with OpenData(parameter == 1).

The "Закрыть" action (Ctrl+W) should close the surrounding QMdiSubWindow if there is one, so the window gets asked first. closeEvent ignores the close when ConfirmClose declines. Otherwise it closes the data and saves the placement and settings. A m_closed flag lets the destructor close the data when closeEvent never ran. A test should cover several things. Check the object name and that the lists are active, modifiable only for parameter 1. Check that insert is enabled the same way and that there is no actSelectItem. Check the close shortcut, and that a pending edit prompts "Данные изменены, записать?" and leaves the list inactive.